The help viewer's contents pane is too narrow, so longer topic titles, especially deeply nested ones, are cut off at the pane's right edge. A reader can't tell similar entries apart without dragging the splitter. The viewer should open with the pane wide enough that every title in the contents tree shows whole, and a test should check this against the bundled help file.

Today the HelpViewer constructor hard-codes its size to 820 by 600 and splits it 220 and 600. The 220 pixels for the contents tree take no account of the titles in the loaded CHM or their nesting depth, so deep or long entries run past the viewport. I'll measure instead: walk every item, count its depth, multiply by the tree's indentation, and add the font's horizontal advance of its text. I'll take the maximum, add the frame on both sides, a scroll bar extent for the vertical bar, and a small margin. 220 stays the floor, and the window grows by the pane so the page keeps its 600. I'll turn the horizontal scroll bar off, since the pane now fits its content. A fixed larger width would only move the problem to the next help file. Letting the user scroll sideways hides titles just the same.

The test opens the viewer on intro.htm from the test CHM and waits for it to be exposed. Then it iterates every item and checks that visualItemRect's left plus the text's horizontal advance stays within the viewport's width, naming the offending title on failure. The item rect's left already includes the indentation, so the check doesn't repeat my layout formula. It also asserts that more than five items were checked, so an empty tree can't pass without testing anything.